Several render tests need to load an SVG from literal text and render it at a set size and layout mode. Today that logic lives only inside the gradient tests, where the text is written to a temporary file, loaded as a layer and rendered. New tests of huge geometry need the same thing, so it should be one shared test helper.

The gradient test's RenderDrawing does the whole job itself. It gets the temp folder with GetTempPathW and writes the text to a fixed file with _wfopen and fwrite. It then builds a Layer with opacity 255 and LayoutOriginal, and expects LoadSvgDocument to return 1. Finally it renders through RenderToCanvas, clears the document and removes the file. The huge-geometry tests need exactly this, with their own markup at 512 by 512. Copying it again would be the wrong move, so I'm moving it into the render support file next to RenderToCanvas and declaring it in render_support.h. It takes the full SVG text, the size and the layout mode, because the gradient callers build their own svg wrapper and the new tests use a viewBox.

The support file needs <cstdio> for fopen and fwrite. It also needs the Windows API, which I should check is already included there, probably through the render headers. The gradient test can then drop <cstdio> and <windows.h>. The temp file name becomes one generic name. That is fine only while tests run one after another in a process, and each call removes the file when it finishes. A failed load stays a test failure, and the message now prints the whole SVG. The existing gradient expectations should still pass unchanged, and that pins down that the helper behaves the same.